When a project's custom functions or complex types are badly named, today the mistake only surfaces later, when the generated service header fails to build or the service misbehaves. Examples are a function called like one of the service's own table operations, a function listed twice, a parameter with a blank or of an unknown type, or a type named like a row type. Such problems should be refused before the service is written, with a message that names the offending entry and says why, so the user can fix it.

Today the functions header only has the name predicates IsUsableFunctionName, IsUsableParameterName and IsUsableProjectName, and LoadAll simply returns every listed function. Nothing compares the custom functions and complex types with each other or with what the generated service header already declares for its tables and views. A clash, such as a function GetcustomersList next to the table operation of the same name, or two functions Ping and PingResponse, only shows up when the header is compiled. A damaged functions file that lacks FUNCTIONS/COUNT or some NAME entry is also not reported as damage.

I want one free function, FunctionsRefusal, that takes the functions, the complex type names and the names the service declares without the namespace prefix. It returns a readable reason, or "" when all is well. I keep it free of the stored project so it can be tested on plain data, and the extras class only forwards its own functions and type names through Refusal. Ownership is tracked per name. A function F claims F and FResponse, and a type T claims T and CTArray. Types claim their names first, so a function named like a type is blamed on the function. Per function I check the usable name, a duplicate listing, a LoadError, parameter names, duplicate parameters, parameter and return types that are neither basic nor complex, and then the claims.

Alongside this I add ListDamage to the store and make LoadAll throw std::runtime_error for a damaged list. The caller that writes the service still needs a look, so that it gathers its declared names and calls Refusal first. Tests should pin down each refusal case against the declared names of a sample table, including a complex type clashing with date_t.